The command-line tool reads `set`'s VALUE (and other hexadecimal bytes) with its own rules, and these differ from what the register list's hexadecimal entry accepts. For example, "&H5E" is refused on the command line but works in the register list, and a very long number is called "not a hexadecimal number" instead of too large. Both places should accept exactly the same text, and a refused value must leave the register untouched.

Today `cli::parseHex` trims the text, then strips either a leading "0x" or a trailing "h". It refuses an empty result or more than eight digits, and builds a quint32 digit by digit. `parseHexByte` then rejects anything over 0xFF. This is a second, separate definition of hexadecimal entry. It does not know the "&H" form, and it reports long inputs as not a number. I want to drop it and have the CLI call the shared core byte parser, `text::parseHexByte`. That parser separates a byte, too-large and not-a-number, and keeps the digits of a too-large value in upper case without leading zeros. The CLI then only words the messages: "does not fit a byte (0 to FF)" with those digits, or "is not a hexadecimal number: give …" followed by the accepted forms. I'd rather share the parser than patch the old one, because patching only moves the drift.

The test should not list cases by hand. It should run through the same table of entry cases that the core parser test uses, so the two parsers cannot disagree. I seed register 90 with 3C. Then, for each case, `set 90 <text>` exits 0 when the table has a hex value and 2 otherwise. On refusal, stderr names "VALUE ", except for texts starting with '-', which the argument parser probably takes as an option. After each case, `get 90` shows the last accepted value, which proves a refusal writes nothing.